Several small core behaviours around connection settings and text limits need fixing. The start-up statement in a connection string is found too naively: a braced value containing ";STMT=" or a key typed in another case or with blanks is mishandled, and only one statement can run. The parameter file loses text written in Windows-1252 or with a UTF-8 byte order mark, and rewrites old single-byte files in a different encoding. Field length limits cut emoji, flags and accented letters in half and drop the wrong characters. Each needs correct behaviour and regression tests.

Today the start-up statement is pulled out of the connection string by looking for a STMT pair, probably with a plain search for the text. That breaks when a braced value such as a description or password contains ";STMT=", and when the user writes the key as " stmt " in another case or with blanks around it. I want the split to walk the string pair by pair, honouring braces and doubled closing braces. Keys should match case-insensitively after trimming. Every STMT pair is removed from what goes to the driver, and the first one supplies the statement. My new rows pin this down. One case is a hostile braced DESC next to a braced password with "}}". The other has two STMT pairs, where the result is "DSN=d;OPTION=3;" with "SET @a=1". The rebuilt string always ends each pair with ";".

The statement value itself should be able to hold several statements that run in turn on the same connection. I add a db::startupStatements that splits on ";" only at top level. It skips single and double quotes (with doubled quotes and backslash escapes), backticks, block comments, and "--" and "#" line comments. It trims each piece and drops pieces that are empty or only a comment. I keep a leading "-- g;h" comment with the statement that follows it rather than stripping comments, because the server accepts that text as is. An all-blank value gives an empty list. The ODBC test then checks that two SETs really share a session.

Reading the parameter file currently assumes UTF-8. A file from an older tool written in Windows-1252 therefore comes back with replacement characters, and a byte order mark ends up in the first value. I want the reader to strip a UTF-8 BOM, accept valid UTF-8, and otherwise decode as Windows-1252. The 0x80–0x9F range matters there: 0x95 is a bullet and 0x80 is the euro sign, which is why plain Latin-1 is not enough. The reader must also report which encoding it chose, so I put an encoding on the read result.

Writing has to respect that choice, or opening and saving the settings dialog silently converts a user's file. writeParamFile gets an encoding argument after the existing pointer parameter. If every value fits in Windows-1252, the file keeps that encoding. If one does not, as with "ő", the whole file becomes UTF-8, including earlier values like "café". A UTF-8 file stays UTF-8. The settings dialog has to carry the encoding from read to write, and its own test checks that the bytes come back unchanged. The expected bytes also pin the eight CRLF lines the writer pads to.

Field limits probably count UTF-16 units now. That lets an emoji take two slots and lets a cut fall between surrogates, between a letter and its combining accent, or between the two regional indicators of a flag. I add fitToLimit and characterCount, which count code points but cut only whole grapheme clusters. When text is over the limit, the characters just typed, the whole clusters before the cursor, go first, and the cursor moves back with them. If the cursor is at the start, as when text is set in code, the cut happens at the end. If removing everything before the cursor is still not enough, the rest also comes from the end.

The limit test marks the cursor with "|" before and after, and also asserts that the result never exceeds the limit. It covers an emoji that fits, one past the limit, a typed run in the middle, a combining accent, a flag, and the cursor-at-start case. Cities stored with emoji in the form tests confirm that the rest of the path treats these characters as whole.